Changing a label's font leaves its box at the old size. After the text is enlarged, clicking on the new part of the text misses the label, so it cannot be selected or dragged there. The label's box should follow its text whenever the font changes.

Today setFont runs updateFigure with a lambda that sets FontName, FontSize (only when pointSize() is above zero), FontStyle and FontColor. It never touches XEnd or YEnd, so the hit-test box keeps its old extent. I want SetXEndYEndForLabel to run in the same lambda, after the new font fields are written, so the box is measured from the new font. The lambda only receives the figure, so I read fontDpi() once beforehand and capture it. I still need to check that SetXEndYEndForLabel leaves non-label figures alone. When pointSize() is zero or less, FontSize keeps its old value, but the box is still recomputed from the new family and style. A test should enlarge a label's font and click a point that lies inside the new text but outside the old box, and the click should hit the label.

Separately, the tools now work through a ToolTarget interface rather than reaching into DesignerDocument. selectClicked can no longer emit lineSettingsShown itself, so the document needs a takeLineSettings member. It stores the width and style in mLineWidth and mLineStyle and then emits the signal. That way the toolbar's values, which new figures take, probably match the figure that was clicked. A test should check that clicking a figure reports its width and style, and that the document's lineWidth() and lineStyle() then hold those values.